This file does not match the project's formatting style. The anonymous namespace puts its opening brace on a separate line, and one `addItem` call in `buildSyntaxTree` is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so that running it produces no changes and future edits stay free of style noise.

Two things in the file disagree with the formatter's output. The anonymous namespace opens with `namespace` on one line and the brace on the next, where the formatter wants the brace attached. In `buildSyntaxTree`, the call that adds comment items, `addItem(items, comment.block ? XML_BLOCK_COMMENT : XML_LINE_COMMENT, span, -1)`, is split after the ternary argument with continuation alignment. The formatter instead breaks after `int item =` and keeps the whole call on one indented line. None of this changes behaviour. It only produces churn whenever someone runs the formatter over the file.

I reformat just these spots to match the formatter, rather than reflowing the file by hand in some other style. That way the next automated run is a no-op. The expression, its arguments and the `decoration` and `order` handling that follows all stay exactly as they are. The build and the existing tests are enough to confirm nothing semantic has shifted. Other files may need the same treatment, but that is outside this one.